Looking up our own host's address blocks the window until the system resolver answers, so starting a network game can freeze the interface. The lookup should run in the background and deliver its answer later through the event loop. The test support has to keep up with that. Tests need to decide when the lookup answers and whether it fails. A recorded message box must hold back socket events the way a real modal box does. Menu checks and board-change checks should be short enough for the window, rules and network tests to share.

Today FakeSocketLibrary answers `firstAddress` at once, returning its `address` member. The real library is being moved off a blocking getaddrinfo call onto Qt's resolver, which works on its own thread and replies through the event loop. The interface becomes `lookUpFirstAddress(name, AddressAnswer)`, so the fake has to take a callback rather than return a value. If the fake called the answer straight away, it would hide the ordering problems the asynchronous path brings in: the player choosing another command, or the peer's data arriving, before the address is known. So I'll keep each answer in a `held` list and release them only when a test calls `answerHeld()`. That gives the test the point where the resolver "comes back". I'll drain the list with std::exchange, so an answer that starts another lookup lands in a fresh list instead of changing the one being walked.

The failure knobs have also grown awkward. There are `startupResult`, `cleanupResult`, an optional `name`, an optional `address` and `interfaceAddress`, and each fails in its own way. I'll replace them with one `failing` string naming the call that fails: "startup", "cleanup", "name" or "address". Startup then returns 10091 and opens no session. Cleanup returns 10093 and leaves the session counted. The name call still copies `name` into the buffer but returns -1. An address failure answers with nullopt. `name` and `address` become plain values. `reachableAddress` now goes to the system library, as `listen` already does, so the interface lookup is real. Tests that set `interfaceAddress` or the old fields will need rewriting; I still need to look through them.

RecordingDialogs runs `whileShown` in place of a box being up. A real modal box probably keeps socket handlers from running while it is open, so I'll hold a `HandlerGate::ModalScope` for the length of that callback. A test can then deliver data while the box is "up" and check that it waits until the box closes. I need to check what HandlerGate does once the scope ends, in particular whether events queued during the scope are replayed.

`enterSession` lets a test put the form into a network session's state with no real connection under it. It picks one player, moves the check mark to the session item, starts a new game, clears `GameActive` and sets `AwaitingGreeting`. The caller then feeds `HandleReceivedText` by hand. Going through the one-player command first is a deliberate choice so that the menu is reset before the check mark moves.

`checkedItems` and `disabledCommands` both return lists, and every row of the window tests compares two of them. I'll fold them into `menuState`, which writes each command's index with '*' when checked and '-' when disabled. The starting menu reads "0 3* 4 7 8 9-", which makes a whole table row readable in one string. `changedCells` moves here from the rules test, together with the `Cells` alias, and now uses `board::cellCount` instead of a literal, so the network tests can use it too.

`freePort` keeps its behaviour: a block of 64 ports per process, one of 600 blocks from 20000. Only the named constant and the probe variable go. Tests should pin down that nothing resolves before `answerHeld()`, that "address" gives the failure path, that a session's startup and cleanup stay balanced through `sessionsOpen`, and that data arriving during a recorded box is handled only after it closes.